A hamlib route opens the radio's CAT serial port, and opening a serial port raises RTS and DTR. Hamlib then leaves both lines raised. A radio set to transmit on either line is therefore keyed from the moment the route opens until the program ends. I want a serial CAT port to hold both lines low by default. I also want portio.ini to be able to raise either one when a setup needs it, by writing ":rts=on" or ":dtr=on" (or "=off") after the route. Writing a config back out has to keep these settings.

Today Parse reads the hamlib route text as MODEL:DEVICE with an optional trailing BAUD. It splits the model off at the first colon, and the device can contain colons of its own, such as host:port or a serial path followed by a speed. Write rebuilds "hamlib:MODEL:DEVICE[:BAUD]" from the RouteSpec. The format has no place for the CAT port's modem lines, so the radio-opening code has nothing to say about RTS and DTR, and hamlib leaves them as the port open set them: raised.

The new settings go at the end of the text, because the start is already fixed by the model and the device. I'll strip any trailing ":rts=..." or ":dtr=..." segments from the end before the existing parsing runs. Then the device-and-baud logic sees exactly the text it sees today, and a host:port device is unaffected. I check with rfind on the last colon and compare the name and value after upper-casing them, so "RTS=On" is accepted too. I loop until no segment is taken, which allows both settings in either order. A trailing segment that isn't RTS or DTR with an equals sign stays in place and goes on to the baud and device parsing as before. If the name is right but the value is neither on nor off, such as "rts=1", the route is rejected with a reason that quotes the text as written. Silently treating a line meant to stay low as part of the device path would be worse.

RouteSpec stores each line as an optional bool, not a plain bool. Left unset, the open code holds the line low, but it can also tell "not named" from "named off". That difference matters on the open side: a pseudo-terminal without modem lines refuses the line settings. For lines the user never named, the open code retries with the lines left alone, and a line the user did name makes the open fail. Probably for the same reason, a network model refuses explicit line settings but accepts none. Write has to emit only the settings that were set, so an unset line comes back out unset and Write followed by Parse gives back the same settings.

The help text is kept narrow: the syntax column stays "hamlib:MODEL:DEVICE[:BAUD]", and the description explains the low default and the ":rts=on" and ":dtr=on" forms. The header comment on kHamlibKind gets the full syntax. Another file takes care of the open side: it sets rts_state and dtr_state before opening, retries on EIO, and adds a constructor that injects a HamlibLibrary. QuietenHamlib now tracks each library separately, so a fake library can be quietened too.

Tests should check that "hamlib:1:/dev/ttyUSB0:9600:rts=on" parses to baud 9600 with RTS high and DTR unset, and that both settings are accepted in either order and in any case. "dtr=maybe" should be rejected with its reason. A host:port device with no settings should parse as before, and Write should round-trip each combination. Using the fake hamlib, the tests should also check that a serial port is told RTS and DTR OFF before the open, and that a network model with a line named fails with a reason.